Two problems in the skinning adapters. First, a framework TToolBar placed on a skinned form gets the same adapter as a plain tool-bar window, which reads the bar through its messages. The framework bar draws through its own custom-draw events, so it should be skinned in a way that respects them. Second, when all adapters are removed while a control is itself being destroyed, that control keeps sending messages through its window procedure chain until it is freed. These can still reach the adapter being torn down. Teardown should be clean.

MakeAdapter maps the tpToolBar kind straight to TacToolBarWnd, whatever the control really is. A framework TToolBar does its painting through custom-draw events. Skinning it only through tool-bar messages probably loses or fights that drawing. I want to keep the message-based adapter for listed classes that are plain tool-bar windows, and pick a separate adapter only when the control really is a TToolBar. A dynamic_cast on Ctrl is enough to tell the two apart, and the kind mapping stays as it is. So I'll include acBarAdapters.h and create TacToolBarVCLWnd in that case. I still need to confirm that adapter exists there and takes the same Create arguments.

In RemoveAllItems, each item is popped and deleted. acRemovingAllAdapters is set to true when the item's control is itself being destroyed, so the adapter skips most of its detach work. But that control is not gone yet. While its children leave and it queries its own window, messages still pass through the WindowProc chain and can land in the adapter's handler, which is about to be deleted. So for that case I restore the original procedure with PutBackProcedure and remove the acAdapterPropName window property from CtrlHandle, when a handle exists, before deleting the item. I'll compute the condition once as a local and reuse it for the flag. The restore of the saved Was value after the loop stays unchanged.

Edge cases: a null Item, a null ScrollWnd and a ScrollWnd that is already Destroyed all have to skip the early unhook, and a null CtrlHandle skips only the property removal. Tests should check three things. A TToolBar gets the VCL bar adapter while another listed tool-bar class still gets TacToolBarWnd. Freeing a form whose controls are being destroyed during adapter removal sends no messages into a deleted adapter. The adapter property is gone from the handle afterwards.